Printing the summary report should not go ahead when the days it covers cannot be read from the store. Today the report is built anyway, and a partly read or unread range can print as if it were complete. The user should be prompted, and if the read does not succeed, nothing should print.

Right now SummaryReportViewer::getReportFactory takes the date range from the print options and returns a new SummaryReportFactory straight away. The factory probably reads the day data while it is being built, so a failed store read gets no prompt and ends up as a report that looks whole. The diary print path goes through StorePrompt::read, and other read sites seem to as well, so this viewer should match them. That means constructing the factory inside the read action and returning nullptr when the read fails. The other path would be to check each read inside the factory, but that spreads the handling around and leaves the choice of whether to print with code that has no widget to prompt from.

Outside the lambda I hold the factory in a std::unique_ptr, which the lambda fills. If it fails partway, or StorePrompt::read says no after building it, nothing leaks. On success I release it to the caller, as before. Callers must already handle nullptr, because PrintDiary returns it when the user declines a long range. I still need to check this caller. A test should cover both cases: a store that fails to read gives no factory and no printout, and a store that reads normally prints the same report as before.